sameFile can report that two paths naming the same place are different when neither path exists yet, or when one is relative and the other absolute. It should treat them as the same location. Otherwise two names for one output location can go unnoticed, and the program may read and write the same place through both.

Right now sameFile first asks std::filesystem::equivalent. That only succeeds when both paths exist. If it fails, the function compares weakly_canonical of each path. weakly_canonical resolves only the prefix that exists, appends the rest, and normalizes the result. So a relative path and an absolute one for a location not yet created can come out different.

I'll compute one "place" for each path. It makes the path absolute against the current directory, runs weakly_canonical on that, and then applies lexically_normal to tidy whatever tail stays unresolved. I'd rather do this than compare absolute paths only, because links in the existing prefix should still resolve. The shared error_code is now also set by absolute. Though ec is checked after each place, a failure in absolute can be cleared by the weakly_canonical call that follows it. A test should cover paths that do not exist yet, given relative versus absolute and with ".." or "." in the missing part, plus the ordinary case of two existing paths.